MessageBoxUI checks that it runs on the main thread with the standard assert. That check disappears in builds that define NDEBUG, and its failure message does not match the rest of the project. A call from the wrong thread should be caught the same way everywhere else's misuse checks are.

Right now MessageBoxUI guards its main-thread rule with assert from cassert, pairing the condition with a string through &&. That check compiles away under NDEBUG, so a background caller in a release build goes straight on to CurrentCoreHooks() and the messageBoxUI hook without any warning. Elsewhere, SafeSocket, PortForwarder and AesCipher are dropping their own fprintf-and-abort helpers in favour of the shared CORVANTIS_ASSERT from platform/Assert.h. That macro takes the condition and a message as separate arguments. This file should follow the same convention rather than keep its own.

I'll swap the cassert include for platform/Assert.h. The condition, NotificationCenter::defaultCenter().isMainThread(), becomes the first argument, and "MessageBoxUI runs on the main thread" becomes the message instead of a string joined with &&. I still need to check whether anything else in the file uses assert before cassert goes. A test should show that calling off the main thread fails with that message.